The book width test for a busy year prints a line per book or list: its orientation, page count and each table's column slices and their widths. That is leftover debugging output cluttering the test log. The test should only assert, silently, that everything fits its page and no text is cut.

Right now, for each case, the test writes the PDF, checks that tables were printed, and then builds a layout string from every printed table. The string holds numberOfColumnsSplit and each sliceWidth. The test prints it with std::printf alongside the case name, landscape or portrait, and pageCount. Then it runs expectTablesWithinTheMargins and expectCellsHoldTheirTexts. The printout asserts nothing and only adds noise on every run. So I delete the block that builds and prints the layout and leave the assertions exactly as they are.

I'm not turning it into real assertions on slice widths. Those depend on fonts and on the data, so they would be brittle, while the margin and cut-text checks already pin down what matters. Once this goes, std::printf and wxLANDSCAPE may have no other users in this file. Any include kept only for them still needs a look.